Skinning transforms its normals through transform_dirs_proj, yet that routine always takes the portable path, even on CPUs where the SSE table is installed. The other hot transforms already have SSE versions. I want an SSE version of this one as well. Its results must match the portable routine bit for bit, including the case where the projected s component is zero.

When mat4_install_for_features sees the FPU and SSE, it sets the constructors, transposes, products, transform_points_proj, transform_points and transform_dirs to their SSE versions. transform_dirs_proj keeps the portable routine, and the install test even checks that it stays portable. I'll add sse::transform_dirs_proj next to transform_dirs in this header, install it, and update the header comment to say the projecting divisions are skipped when w (or s) is 0. The routine is transform_dirs with w = 0 plus the same divide-unless-zero step that transform_points_proj already does inline. I'll move that step into a shared helper instead of copying it. The helper keeps a true division of 1 by the last lane and then a multiply, never a reciprocal estimate, so rounding matches the portable code. It also leaves the vector unchanged when the last lane is exactly 0.

For tests, the SSE output should match the portable output over the usual random inputs. I also want a targeted case: row 3 set to (1, -1, 0, 5), so s is 0 wherever x equals y. That checks the 5 never counts for directions, and that a zero s gives the plain transform_dirs result. The install test should then expect the SSE pointer for this slot and check that some other slot, such as transform_vec4, stays portable.